Every test that needs an external service (the desktop display, the Firebird server, the FTP servers) repeats its own "fail under CI=true, skip otherwise" logic, each written a little differently. I want one shared behaviour so they stay consistent, and changing the rule later means touching only one place.

Today the DESKTOP_EXIGE macro calls Desktop::Pronto and, when it returns false, asks Desktop::SobCI whether CI equals "true". It then issues QFAIL or QSKIP with the same "desktop service: " message. The Firebird reconnection test and EXIGE_SERVIDOR_FTP each carry their own copy of this check. The FTP copy even used different messages for the fail and skip branches. The rule is the same everywhere, so I'll put it once in a shared header, apoio/ServicoTeste.h, as a macro EXIGE_SERVICO(condition, message). DESKTOP_EXIGE then reduces to a call to it inside its do/while. SobCI loses its only caller and can go from both the header and its definition.

It has to be a macro and not a function, because QFAIL and QSKIP return from the test slot that invokes them. The message argument takes both a QString expression and a plain string literal, so the shared macro must accept either, probably through qPrintable. Pronto fills motivo_ before the message is built, so the reason still reaches the output. Under CI=true a missing display should still fail, and elsewhere it should skip.